Skinned windows show no window text in their title bar. The frame paints the title strip with its border image, icon and buttons, but the caption is never drawn there, so a skinned window has no visible title. The title text should appear on the strip. It should use the caption font at the skin's title font height, in the skin's title text colours for active and inactive windows. It should sit left, right or centre as the skin's title alignment says, and stay clear of the buttons. Non-Latin titles, such as the dictionary's Chinese ones, must render too.

Today PaintTitle draws the top border image into FTitleBitmap, copies it to the shared work bitmap, calls TitleButtons().Layout(), composes the buttons and blits the result to the window. FTitleBitmap is kept "without buttons" so that a single button can repaint over it. Nothing in this path draws the window text, which is the whole problem.

The text has to go onto FTitleBitmap itself, before it is copied to the work bitmap. That way a single-button repaint, which restores from the strip, keeps the text. It also means Layout() has to move ahead of the text drawing, because the text's room is whatever the icon and buttons leave free. I'll add a private DrawTitleText(dc, stripHeight) for the text and the skin's text background. I'll also add a lazily built TitleFont(): the owner's caption font, set to the skin title's FontHeight (14 when the skin has no title, clamped to kMaxFrame, and left at the system size when it is 0 or less). If that font's charset is ANSI_CHARSET, I switch it to DEFAULT_CHARSET so the font mapper can find CJK glyphs. The font is cached in FTitleFont and reset in LoadMetrics, because a skin change can change the height.

Alignment gets its own free function, TitleTextBox(room, textWidth, alignment). It clamps the width to the room and never goes negative. Alignment 1 puts the box right, 2 centres it, and any other value means left. The box keeps the room's top and bottom. Making this a pure function lets me test the odd cases directly: text wider than the room, an inverted room, and unknown alignment values. The skin comes from an untrusted source, so those cases need to be covered.

For whole-window tests, the frame records the text box it last used in FTitleTextRect, in window coordinates, and leaves it empty when there is no text. The test helper reads that box, picks the active or inactive title colour (falling back to the skin-wide colours when the skin's title colour is clNone) and counts matching pixels in the window DC. It should find ink inside the box, and none where the buttons sit.